When a serial line stops working, callers learn only that a read, write or RTS change failed. They cannot tell a timeout from an unplugged USB adapter, a hung-up tty or a plain I/O error, so logs and user messages are vague. We want every operation on an open line to report why it fell short, with the error code and how many bytes got through, so the port layer can say something like "/dev/ttyUSB0: device disconnected". Closing a line should also hand the tty back with the settings it had before we opened it.

Today `CTtyLine::ReadAll` and `WriteAll` return a bare bool, and `ReadAll` passes its partial byte count through an out-parameter. Every failure path ends in `return false`: a hard `read` error, the sticky hang-up state, the deadline running out, a `poll` error, a zero-ready poll, and `POLLNVAL`. `WriteAll` folds a timeout, a poll error and `POLLHUP`/`POLLERR`/`POLLNVAL` into one condition. `SetRts` returns nothing. So `CCOMPort` can only say "didn't complete". `Open` also saves nothing of the termios it finds, and `Close` flushes, drops exclusive mode and closes without putting anything back.

The information is already in hand at each failure point, and the bool throws it away. I'll give all three operations a `LineResult` carrying a `LineFault` kind, an errno and the bytes transferred. Then `CCOMPort` can keep the last one and turn it into text. Timeouts and poll or `POLLNVAL` problems map directly to `Timeout` and `IoError` (with `EBADF` for an invalid descriptor). A closed line also reports `IoError`/`EBADF` instead of a silent false.

The hard part is telling "adapter unplugged" from "tty hung up". In both cases the read or write comes back `EIO`, or poll reports hang-up, so errno alone cannot separate them. The reliable difference is the device node. An unplugged USB adapter takes its node with it, and a pty's slave node goes away with its master. A hung-up tty keeps its node. So at open I record the path and the `st_rdev` from `fstat`. A private helper, `Lost`, then `stat`s the path when a line failure happens. If the path is missing, is not a character device, or has a different device number, the result is `DeviceRemoved`. The device-number check matters because a re-plugged adapter can reappear under the same name as a different device. Otherwise a non-zero errno other than `EIO` is a real `IoError`, and an `EIO`, or the hang-up seen through poll, is `HungUp`. If `fstat` fails, the device is recorded as 0, and the comparison will probably report removal. That seems acceptable for a descriptor we could not even stat.

For restoring settings, I'll call `tcgetattr` right after taking exclusive mode and remember whether it worked. In `Close`, after the flush, `tcsetattr` puts the saved settings back with `TCSANOW`, but only if they were valid. The flag is then cleared so a second close does nothing. This has to happen before the exclusive mode is released and the descriptor closed.

`SetRts` takes an `RtsLevel` rather than a bool so call sites read clearly. It still ignores the `ioctl` result, because a pty has no modem lines and the pulse there has always just been a pause. It returns success. `CCOMPort` needs to store the result of each call, and reset it on open and close. The header needs the new members (`m_saved`, `m_savedValid`, `m_device`, `m_path`) and the `Lost` declaration. `LineResult`, its `Complete()` helper and a fault-to-text function must live somewhere shared. `MakeSerialLine` leaves this file, so I still need to check that it is defined somewhere else and that every caller of the old signatures is updated.

Tests on a pty should pin down several things. A read that times out after some bytes reports `Timeout` with the right transferred count. Closing the master makes the next read or write report `DeviceRemoved`. A closed line gives `IoError`/`EBADF`. `SetRts` on a pty reports success. Termios settings changed while the line is open are back to their original values after `Close`.